When the browser starts, its first pages (home and the opening site) can begin loading before the ad and tracker block lists have been read. So the user sees ads and gets tracked on the very first load. Pages should wait until blocking is in effect, but never wait forever.

In main, the window is built and the engine is handed the window's user agent and request policy right away. The blocker loads its lists in a thread after MainWindow's constructor calls loadLists(). The engine serves views as soon as it is ready, so a view can navigate while the request policy still decides without the lists. I want the engine to keep loading its library and creating views meanwhile, so only opening the pages is held. That way nothing is lost in startup time once the lists arrive. The window exposes isBlockingReady() and a blockingReady signal, forwarded from the blocker's listsLoaded. In main, I hold pages only if blocking is not ready yet, and connect the signal to the engine's releasePages.

Checking readiness first covers the case where the lists finished before the connect is made. On the engine side, holdPages also arms a fallback timer. If a list hangs on disk, pages still load after a bounded wait. releasePages must be idempotent, since both the signal and the timer may fire. A test should check that the views exist but get no show or navigate calls while held, and that releasing then opens the home page and the start site, in that order.